The same move-score bookkeeping is copied in three places: the main search loop, the quiescence loop and quiescence itself. It updates best, best move, PV, alpha and bound state and detects a beta cutoff. Keeping the copies identical is error-prone, so it should live in one place with unchanged search behaviour.

Today each loop checks whether v exceeds best. If it does, it prepends the move to pv, records best and best_move, and then checks v against alpha. A score at or above beta sets state to kBoundLower and breaks. Otherwise it sets kBoundExact and raises alpha. search_node also clears kNodePvMarkA, kNodePvMarkB and kNodeToggle when alpha is raised. That extra step is why a plain shared helper can't just absorb the break. I'll put an inline function in the header next to pv_prepend. It does the updates through references and returns which case happened: not better, better, raised alpha, or cutoff. The caller still does the break, and search_node does its flag clearing on raised_alpha.

The comparisons have to stay exact. Ties with best change nothing. A score equal to alpha is "better" but leaves alpha alone. Beta is tested only once v exceeds alpha, with >=, and a cutoff must not touch alpha. A test should run fixed positions through search and quiescence and check that the scores, best moves, PVs and node counts match the current results.